The A + B <-> AB model computes its loading equilibrium (the association constant and the complex concentration) but leaves the grid untouched. That means a hetero-association run has no starting profiles for free A, free B and the complex. It also has no total signal profile on the grid to begin from. The loading equilibrium should also fill the run's grid with those uniform starting profiles, so that the simulation starts from the mass-action state of the loading concentrations. That state should hold at every grid point, including the older time levels the propagation uses.

Right now heteroAssocEquilibrium converts the loadings to concentrations a and b by dividing by the signal coefficients, using 0 when a coefficient is 0. It then sets fAssocK from 10^fLogAssocK and stores the closed-form complex concentration in fComplexLoading. It also sets dComplexSignalFactor and resets dLastHeteroStep. K is computed twice, and the equilibrium only reaches scalars, so the grid arrays of free A, free B and the complex are never set up from it. Since the A + B <-> AB model now runs its own propagation from the loading equilibrium, that start has to be written here.

I compute K once and keep x, the complex concentration. The free concentrations are then a − x and b − x. For the complex I use cA·cB·K rather than x itself, so the stored complex is exactly the mass-action value of the free concentrations. I fill indices 1 to nGridPointsAllocated of pFreeA, pOldA and pOlderA with cA, and likewise for B. I fill pComplex with the complex value and pGridConc with the signal: fSignalCoefA·cA plus fSignalCoefB·cB plus dComplexSignalFactor times the complex. The older time levels must match, or the first multistep update sees a false history. I write the grid only when bGridArraysAllocated is set and pFreeA, pFreeB and pGridConc are non-null, so computing the equilibrium before allocation stays harmless. I also update the comment: a zero signal coefficient still counts as zero concentration, but the run itself is refused in that case.

A test should check that after this call every grid point holds the same free A, free B and complex values. It should check that the complex equals cA·cB·K and that pGridConc equals the weighted sum. It should also check that nothing breaks when the grid is not allocated.